Every GUI component class has a hand-written copy constructor and copy assignment operator. Each one only copies the base Component and each member in turn. This is boilerplate, and it breaks silently when someone adds a member and forgets to copy it. The copy operations should stay but do exactly what the compiler would generate.

In WindowBgLayerComponent, the copy constructor calls Component(other) and copies `view`. Copy assignment calls Component::operator= and assigns `view`. That is a memberwise copy. The same pattern appears in HoverComponent, RectComponent, BoxComponent (plus `pos`), PageComponent (plus `content`), TextComponent (plus `last_text`), ScrollComponent and WindowComponent (`scroll` and `window`), and the rest. Wherever a hand-written version listed every member, defaulting it keeps the behaviour the same. For that I need to confirm in each header that no class has members the old code deliberately skipped. `view` is probably a shared pointer, so copies still share it either way.

I keep the declarations out of line and write `= default` in the .cpp rather than removing them from the headers. Removing them would change the rule-of-five setup and could suppress or alter the implicit moves. TextComponent's custom move assignment stays as it is. A test should copy-construct and copy-assign each component and check that the base state and members match the source.